The studio's server layer is called "service" all over: the header, the start function, the tuning struct, the tests. Yet the rest of the code and the docs call it the backend. The two names make it harder to find things and to talk about them. Rename it to "backend" everywhere it is referenced, with no change in behaviour, so the code and the project's wording agree. The benchmarks that start it must keep building and measuring the same things.

This benchmark file starts the studio's server in four places: the shared state_during helper, BM_StateDuringDesignRows, BM_StateDuringBigDesign and BM_StateAlone. Each one calls studio::start_service with setup.options(), skips with the error text if the start fails, and otherwise measures /api/state. The header it pulls in is studio/api/service.hpp. The header is being moved to studio/api/backend.hpp, the function is becoming start_backend, and the tuning type is becoming BackendTuning. So this file stops compiling unless its include and its four calls follow. Nothing in it names the tuning type, because every call relies on the default tuning. The only edits here are the include path and the call name, and the error handling and measurements stay as they are.

I am doing a plain rename and not leaving a forwarding header or an alias for start_service. A compatibility shim would keep two names alive, and ending that split is the whole point. Other places need the same treatment: launch_studio and its header, the implementation file, and the test fixture class, which becomes Backend. Some comments still say "service", and a grep for any remaining start_service or ServiceTuning is worth doing. No new test is needed. The existing start/stop tests, now under the Backend fixture, and a benchmark build that still compiles and runs are enough to show behaviour has not changed.